The test helper programs that run the elevation client code and the launch-constants code in a process of their own are called "probes", and the elevation one's runner header sits in the elevation service's source folder. That name is misleading: these programs do not probe the elevation service. They host the client code under test, while the service's test double is the separate COM server. The helpers and their runner should be named and placed as test hosts, in the testing area, so readers can tell them apart from production code. Test behaviour must not change.

Today each test in this file builds an installation in a temporary folder. It copies elevation_service_probe.exe from the bin directory as stovrel_launcher.exe, stamped with a tag holding the class id of a RegisteredElevationService. It copies the same program again as the installer, by default "my installer.exe". Then it starts the launcher through elevation_test::RunProbe with a command line such as "run --preset ..." and a flag for whether to run elevated, and checks the ProbeOutput it returns: ran, exit_code and the values read through Get. The config test works the same way through a ProbeCopy helper and the "config" command. The launch-constants test has its own local ProbeCase, ProbeOutput and RunProbe around launcher_constants_probe.exe.

The problem is one of naming and placement, not behaviour. The word "probe" suggests something that inspects the elevation service. What the program really does is host RunElevatedCommandLine and GetElevatorConfig in a separate process, because those read the running executable's own tag and decide based on elevation. The thing being talked to is the test double, a real COM local server. The runner header also lives under elevation_service/, next to production sources, although it is purely test support. Its neighbours, tag_stamper.h and test_util.h, already live under testing/.

I will call the program a host everywhere. The runner moves to testing/elevation_client_host_runner.h and exposes HostOutput and RunHost. The executable becomes elevation_client_host.exe. The launch-constants one becomes launch_constants_host.exe, and its result file becomes host_out.txt. I considered keeping the old header as a forwarder, or adding type aliases so call sites could move slowly. I reject that: the test files that use these names are few, and a half-renamed state would leave both vocabularies in place. The local types in the launch-constants test share the names only by convention, not by code, but I will rename them too for consistency.

The executable name is a string literal that appears several times in the elevation tests: in the Installation constructor and again inside each test that stamps a tag for a service's clsid. Every occurrence must change, or a test will fail to find the file rather than fail to compile. The copy names inside the temp folder stay as they are, stovrel_launcher.exe and "my installer.exe", because the code under test and the quoting cases depend on them, not on the built program's name. The MAX_PATH handling in the launch-constants runner keeps its logic and only refers to the renamed path variable.

Outside these test files, the build definitions that produce the two host executables probably need their target or output names changed to match the new file names. The runner's source needs moving alongside its header, and its namespace, elevation_test, can stay. The host programs' own sources and any build dependency on the old header location also need a look. File-level comments that say "probe program" become "host program", so the description matches the names.

No new assertion is needed. What pins the change down is that every existing expectation still holds unchanged. That covers the elevated and not-elevated paths, the activation-failure table, the config cases with their single tag read compared against OneTagRead, and the launch-constants dumps and log-line ordering. A missed rename in the build or in a path literal would show up as the copy or the run failing, which these tests already assert on.